Several filter and conversion test files each carry their own copy of the same small helpers: one that runs a call and reports the error code of the EZorException it throws (0 if none), and one that builds an image view over a byte buffer with padded rows, optionally stored bottom-up. The copies have started to drift, for example in the fill byte. The shared test helpers also live in a namespace called `testing`, which sits awkwardly next to GoogleTest's own `::testing`. I want one shared definition of each helper, a clearer namespace name, and the same test coverage.

This test file for the separable pass functions (the `PassFn` signature) defines its own `CodeOf`, which runs a callable and returns the `Code` of any `EZorException`, or 0 if nothing is thrown. It also defines `PaddedDesc`, which sizes a byte vector to `stride * h`, zeroes it, and points the descriptor at the first or last row depending on `bottomUp`. The conversion tests have an almost identical `BottomUpDesc` that always goes bottom-up and fills with 0x5A. The Gauss tests repeat `CodeOf`, and the Canny and downsample tests write the same try/catch by hand. The shared comparison helpers (`ComparisonSizes`, `FastConfigs`, `ScopedKernels`, `CompareWithReference`) sit in `tvq::testing`. Inside `tvq` that name probably hides GoogleTest's `::testing`, which is why parameterised fixtures have to spell out `::testing::TestWithParam`.

I am renaming the namespace to `tvq::test` and moving `PaddedDesc` into the shared kernel-mode header, with an optional `fill` byte that defaults to 0. That default keeps this file's zeroed buffers unchanged, and the conversion tests can pass 0x5A, so both existing variants become one function. `CodeOf` belongs in a new shared images header that this file and the others include. I am pulling these helpers in with using-declarations so the existing calls here do not change. I am keeping the function names rather than inventing new ones, so the callers read the same.

Every `testing::` reference in the comparison tests across the touched files has to become `test::`, and the rest of the project still needs a search for stragglers. Behaviour should not change: `CodeOf` still only catches `EZorException` and lets other exceptions escape. Padding bytes still hold the fill value, so the conversion comparison still checks that padding is untouched. The existing tests passing unchanged is the check that matters.